The PTY test for serial speed and stop bits checks only a handful of baud rates. If the rate-to-termios mapping sent some standard rate to its neighbour's code, the line would quietly run at the wrong speed and nothing would catch it. I want every rate termios names to be set and read back from the device, so that such a mapping slip fails the test.

SpeedAndStopBitsReadBackFromTheDevice walks a fixed const array of rows, each a baudRate and stopBits pair. For each row it sets a DCB on the pseudo-terminal and checks what the device reports back. The rows cover 9600, 19200, 115200, 3000000 and 250000, and end with 9600 again so a standard rate follows a custom one. That leaves most of the named termios rates unexercised. A table entry that pairs a rate with the wrong B-constant, such as an off-by-one against its neighbour, would pass, because no row ever asks for that rate.

I will keep the hand-picked rows, since they cover stop-bit variation and the custom-then-standard order, and make rows a std::vector so I can append to it. I will then loop over the full list of standard rates, from 50 up through 4000000, and push each one with ONESTOPBIT. Stop bits do not interact with the speed code, so a single setting is enough. The existing loop body and its SCOPED_TRACE on baudRate then report which rate failed, with no other changes. Some of the higher rates may not be defined on every platform, so I should probably check how the mapping treats them there; the read-back has to hold either way. Separately, I will rewrap an over-long EXPECT_TRUE in WrittenBytesArriveAtTheOtherEnd to fit the line width.